Writing a long duplicate list with --list is slower than it should be. On big inputs, formatting each entry stalls on fetching keys scattered through the file's buffer, and all of it runs on one core. I'd like --list to use a second core when there is enough work to justify it. The output must stay byte-for-byte the same in both forms, including tsv group numbers. Ctrl-C must still stop the write promptly, and lists whose keys are read from a file rather than memory must keep working correctly.

Today writeList walks every entry once, in order, on one thread. It appends each line to a BlockWriter's buffer and calls lineDone after every line; lineDone writes when a block fills and reports an errno or -1 for Ctrl-C. In the sorted case each entry's key sits somewhere random in the file's buffer. The only defence is a __builtin_prefetch of the key eight entries ahead, and it is issued whether or not the keys are actually in memory. Formatting is therefore mostly waiting on cache misses, and a second core could hide a good share of that.

My plan is to cut the list into batches of 1 << 16 entries and handle two batches per round, one on each core, through onTwoCores. Each part formats into its own string, and the two strings are then written in order. Finer interleaving, such as alternate lines, would need a merge step, and sharing one growing buffer would need locking. Contiguous halves that are concatenated afterwards keep the output order trivially right. The formatting moves into a free function that appends to any std::string. BlockWriter's digit code becomes a shared appendNumber, and its write loop becomes a writeAll that takes a string_view, so flush and the new path share one careful write with its EINTR retry.

Two pieces of state cross the batch boundary. The first is the tsv group number, which currently counts up as the loop goes. For the second half I need the number before mid without formatting the first half. So before each round I count the groups that start in [begin, mid) and add that count to the running number. After the round I advance past the second half the same way. formatEntries still compares list.group(i) with list.group(i - 1) at its own begin, so a group that spans mid or a round boundary is not counted twice. The second piece is ShownText, which is passed non-const and is probably stateful. I'll give the second thread its own copy so the two threads never share it.

Parallelism only pays when keys are in memory. When keysInMemory is false, keys probably come through a single read cache that two threads would contend on, so I'll stay on one thread and also skip the prefetch, because calling list.key ahead of time there would do real reads. The prefetch lookahead also has to stop at the end of the current range, not at count. In the single-threaded case part 0 formats both halves itself, which keeps one code path. I also want worthTwoCores to gate small lists, so that a list shorter than two batches doesn't pay for thread startup.

Cancellation gets coarser. Instead of checking after every line, I'll check interruptRequested after each round is written. That puts at most two batches between checks, which still feels immediate for output that is mostly memory-bound. Write errors still return the errno, and an empty list writes nothing and returns 0. The BlockWriter stays for writeCounts, and I need to confirm its number and flush behave as before there.

Tests should compare the parallel output byte for byte with a single-threaded run, in both the plain and tsv forms. They should use lists larger than two batches, with groups straddling both mid and round boundaries so the tsv group numbering is exercised. They should also cover unsorted lists, lists whose keys live on disk, an empty list, and a count that is not a multiple of the batch size.